The column schema reports a default for columns that have none. Some ODBC drivers return the literal word NULL as the default of such a column, and we report that as a real default. A column with no default should show COLUMN_HASDEFAULT false and no COLUMN_DEFAULT.

When the column schema rowset is built from the ODBC catalog result, the default comes from field 12. At present row[7] (has-default) is set whenever that value is not null or empty, and row[8] receives the text. The SQLite test's ID column shows the problem: the driver reports the word NULL instead of an empty value, so it ends up marked as having a default of "NULL". A default of null is the same as no default, so this is wrong.

I plan to compute one hasDefault flag. It is true only when the value is non-empty and, once trimmed, is not NULL under a case-insensitive comparison (SameText). That flag drives both row[7] and row[8]. I'm not filtering the text at the driver level because other defaults, such as quoted strings or expressions, have to pass through unchanged. The test should extend the column listing with COLUMN_HASDEFAULT and COLUMN_DEFAULT, and it should expect "ID:3#1=False" with nothing appended after it.